With `--verfahren zyklen`, the exact models under cyclic groups whose cycles have different lengths are always handed to the SAT solver (cadical). No option lets the same models go to the ILP solver (cbc) instead. On some instances cbc may do better, or it may be wanted as a cross-check of cadical's answers. A command-line flag `--cbc` should make `zyklen` solve with cbc. The default stays cadical, and `--verfahren ilp`, `sat` and the other methods behave as before. The help text should document the flag.

In `ilpVersuche`, the solver is picked by a single boolean: `sat` is true whenever `o.verfahren` is anything other than "ilp". So "zyklen", which runs through this same function on the models from `exakteGruppen`, always ends up at the SAT path. The solver choice is tied to the method name, and "zyklen" only means "like sat, but with other groups". I want to keep that group choice and switch only the solver.

I could add a new method name such as "zyklen-ilp", but that would mean another string to check wherever "zyklen" is tested for group selection. That includes `exakteGruppen` and probably other places that look at `o.verfahren == "zyklen"`, and those would all need a look. A separate boolean option leaves `o.verfahren` untouched, so every existing branch keyed on "zyklen" still applies. So I add `bool cbc = false` to `Optionen` and make the condition `o.verfahren != "ilp" && !(o.verfahren == "zyklen" && o.cbc)`. Scoping it to zyklen is deliberate. `--cbc` together with plain `sat` stays on cadical, because the help only promises the flag for zyklen. That keeps the flag's meaning narrow and avoids surprising the other methods.

Parsing is simple: `--cbc` takes no value, so it needs no `wert` check. I place it next to `--max-bahnen` in `main`'s chain. The usage line gains `[--cbc]`, and a line under the zyklen description explains it, in German like the rest of the help. Another thing that still needs checking is whether the ILP path in `ilpVersuche` needs anything that only "ilp" sets up, such as `--ilp-verzeichnis` or time limits via `--sekunden`. It probably reuses whatever the ilp method uses, since it is the same code branch, but I should confirm that no other branch keys on `o.verfahren == "ilp"` for the cbc call.

A test should pin down four cases. "zyklen" without the flag still takes the SAT branch. "zyklen" with `--cbc` takes the ILP branch. "ilp" stays ILP whether or not the flag is given. "sat" with `--cbc` stays SAT. On a small instance, both solvers under zyklen should find the same solvability, and since both are exact on these models, they should agree on whether a design with b blocks exists.